Setting the text of a status-bar pane takes a whole block of boilerplate at every call site. Each site builds a StatusPaneRequest, fills in the index, text, update flag and -1 colours, and sends WM_STATUSPANE by hand. This happens in the disk view and again in the benchmark loop. I want one short, uniform way to set a pane's text, so call sites stay consistent and hard to get wrong.

Today CDiskView::WriteStatusPanes and the benchmark round each zero a StatusPaneRequest, set background and textColor to -1, and send WM_STATUSPANE with StatusPaneSetText to the frame twice. The first send has update 0. The second goes to index + 1 with update 1, so both panes are redrawn in one status-bar update. The benchmark reuses one request and flips the update flag between sends, so it depends on the mutable struct. It is easy to copy wrongly, for example by forgetting the colour defaults or the update flag. I'll add a small helper, SendStatusPaneText, that takes the window handle, pane index, text and update flag and fills in the defaults itself. A method on the frame would also work, since the benchmark calls frame->SendMessage on the frame object. A free function taking an HWND fits both callers.

The ordering has to stay the same: update 0 on the first pane and update 1 on the second. That way the benchmark keeps measuring a single redraw. The helper probably still needs to send synchronously, as SendMessage does, because the request points at c_str() buffers owned by the caller. A test should check that both panes end up holding the right texts. It should also check that only the second call triggers the redraw, and that colours still come out as the -1 default. Other places that build StatusPaneRequest by hand still need a look.